The reason line for a failed report carries its own private copy of the rule for showing control characters, apart from the project's shared rule. Failure reasons should follow the shared rule, so that every place that shows untrusted text behaves the same way.

In tell_reason, the reason text passes through a file-local safe_reason before it is written after the shown name. That helper turns every byte below 0x20 into a caret and the byte plus 0x40, turns 0x7f into ^?, and copies everything else unchanged. The name, by contrast, already goes through shown_name, so the two halves of one message use different code for the same job. This is the same duplication I am removing from the path helpers: separates and separator_of on path_rules are going away in favour of the single forms in common/paths.h.

I will drop safe_reason and call the shared visible_controls with line_ends::shown. A line end inside a reason must be shown as a mark and not sent as a real line break, because each failure has to stay on one message line. I still need to confirm that visible_controls keeps the caret form for tabs, newlines and DEL. A test should feed reasons that contain a newline, a tab and 0x7f and check that each one prints as a single line with the expected marks. The first_failure_reason that is stored should still hold the raw text.